The round-trip test for the 142/02 convention still calls the old Portuguese names for the box-text map, the refusal record and its message, the built line, and the period-declaring helper. Those names have been replaced in English across the project's helpers and other tests. This test needs to follow so it builds again and reads like its neighbours. What it checks must stay exactly the same.

Right now everyRecordTypeRebuildsToItself reads each line and looks up its TR. It splits the line into TextosCaixas through RetornaValoresSemEspacos. For type "10" it declares the period from txtDtInicial and txtDtFinal with DeclaraPeriodo. It then asserts that ValidaCampos refuses nothing and prints CampoRecusado::mensagem if it does. Finally it rebuilds the line, with MontaLinhaTR90 for type "90" and MontaLinha for every other type, and compares LinhaMontada::linha to the input. Elsewhere these shared types and members now go by English names: BoxTexts, BuiltLine with line and boxes, FieldRefusal with message, plus setDeclaredPeriod. This test only needs to take up the same vocabulary and rename its locals the same way: caixas becomes boxes, recusa becomes refusal, montada becomes built.

I could leave old aliases in place so the test keeps building. But the sibling tests have moved to the new names outright, so keeping two vocabularies would only add confusion. Functions that kept their names, such as ValidaCampos, MontaLinha, MontaLinhaTR90 and Retorna_TR_Tipo, stay as they are. The box keys stay as they are too. Nothing about behaviour changes. The test still has to cover all 21 record types, and every rebuilt line has to equal its source line exactly. If the build passes and that count still holds, the rename is complete.